There is no supported way to get ground-truth neighbours from the package. Checking the index's recall, or building tests around it, means writing a brute-force search in NumPy. That search measures distance in float64, so it disagrees with the index on ties and on values near the cutoff. I want module-level exact k-nearest and radius searches under toroidal L1. Their distances should agree bit for bit with the index's own, they should accept the same argument forms as the index methods, and they should be documented like the rest of the API.

This header holds the docstrings for the native class. Each method's docstring starts with its text signature followed by "--", so the interpreter can expose __text_signature__. The header includes counters.hpp and covers the query, stats and size accessors. Everything in it belongs to the class. The new exact search lives in its own engine (exact.hpp/exact.cpp), and a separate table of module functions exposes exact_knn and exact_radius. Those functions need docstrings that follow the same convention, and keeping all the text in this namespace seems better than putting strings inline in the binding.

The docstrings have to state the contract the engine actually keeps. Coordinates are wrapped onto [0, 1) and rounded to single precision. Terms are summed in the same order as the index's per-query path. Rows are ascending by (distance, id). A k-nearest row is padded with -1 and inf when fewer than k points remain, which can happen because exclude_ids removes one id per query. The radius is inclusive and rounded to single precision the same way query_radius rounds it. The radius result comes back in CSR form (indptr, ids, dists). I state the shapes and dtypes as (n, d) and (m, d) float64, an optional (m,) int64 for exclude_ids, and (m, k) for the k-nearest outputs. I don't write down the internal ordering key, which is the distance bits, since a user only needs (distance, id). The header comment at the top also needs updating to cover both the class and the module's functions.

Tests should check that __text_signature__ parses, giving exact_knn(points, queries, k, exclude_ids=None) and exact_radius(points, queries, radius, exclude_ids=None). Beyond that, they should pin the documented behaviour: padding with -1/inf when k exceeds the remaining points, an excluded id never appearing in its query's row, a point exactly at the radius being included, and results matching the index's distances exactly.